When the privileged helper stalls, every call to it still waits the full reply timeout before failing, and each connection fails on its own. Nothing marks the helper as gone, so a rollback or any later work keeps waiting on a helper that will never answer. A helper that stops answering or stops taking connections should count as not running, its input should be closed, further calls should fail at once with a clear reason, and the next setActive(true) should start a fresh helper.

Today a HelperConnection records the handler's generation when it opens. A TimedOut result from the socket only breaks that one connection, with the text of the wait that ran out. Nothing shared records that the helper has stalled. Another thread's connection, or the keep-alive tick, goes on to wait the whole timeout again. The helper still counts as running, so switching on again reuses it. Before sending the key, connectSocket checks whoever listens on the port through listenerTrusted. It does not look at the connection that was actually made.

I want the handler to own the loss. giveUpHelper(generation, reason) acts only when the generation is still the current helper's, so a late timeout from an old connection cannot kill a helper that started since. isGivenUp(generation) lets a connection report itself broken, and lossReason() supplies the text. An empty reason means the helper stopped answering, which becomes a stalledText message built from the reply timeout. The reason is cleared once another helper starts. A helper in test mode is never given up. A call already waiting has to end when the give-up happens, not when its own wait runs out, so the socket gets an abandoned callback that asks isGivenUp. open() should report the loss reason rather than a generic connect failure when the server is no longer running.

For the trust check I replace the listener lookup with peerOf. It looks at the other end of this very connection and polls with a growing pause until the helper accepts it, or the accept timeout passes, or the helper is lost. A connection not accepted in time also gives the helper up. The helper started with the port "-" reports its own free port on standard output, and when no port in the range is free that gets its own message. Tests should cover these points: a stale generation is ignored, test mode is never given up, errorString returns the loss reason, and waiting calls end early.